The code does not match the project's formatter settings. In the gateway tests, the brace lists that build a `CommSettingsTarget` are wrapped and padded unevenly, so running the formatter rewrites them and shows unrelated noise. The sources should already be in the form the formatter produces, with no change in what the code does.

Two `GatewayFixture` tests build a `CommSettingsTarget` from nine values: `CommSettingsPutTheChosenPortFirst` and `CommSettingsKeepATypedPortAfterAFailedSearchForgotIt`. Each puts them on two lines with hand-padded spacing that does not follow the formatter's column rules. I will re-lay them as three rows of three, with columns aligned the way the formatter aligns brace-initializer elements. The order of the values stays exactly as it is: link type, port name, stored port, port list, timeout, append log, save log, gateway name, and the settings file path. The aggregate receives the same data.

I could fence these initializers off with formatter-off comments or rewrite them with designated initializers. Neither is worth it, because the goal is only conformance, not a different construction style. The same pass reflows `Program::commSettingsTarget`, a long `errorLine` signature, a caption row, and the message box call in `CommSettingsDialog::ok`. It also renames one connection test and rewrites one language-name literal as a single string.

No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should produce no further edits.